When the driver exports or imports its tables, the caller's table, row and field numbers come back changed. That is because both operations walk over every cell. The caller's cell address should be exactly as it was once either operation returns, whether it succeeds or fails part way.

To read or write each cell, exportTables and importTables move through every table, row and field. They set TableNumber, RowNumber and FieldNumber as they go and never put them back. A caller who chose cell 7/2/3 before calling ExportTables or ImportTables then finds the address pointing wherever the walk stopped. Both functions also return early on many error codes, for example after readHeader. Restoring the values by hand at each return would be easy to miss. I'll use a small non-copyable guard instead: it records the three numbers when it is built and sets them back in its destructor. For export I create it after the file-name check. For import I create it after the file is parsed, just before the device is touched, so every later exit is covered.

The existing table-files test should gain a check. It sets 7, 2, 3 and calls both ExportTables and ImportTables. For each call it asserts a result of 0 and that the tuple of table, row and field still reads 7, 2, 3.